The test source for the output store no longer matches the project's formatter configuration, and the same is true of several neighbouring sources. Many lines run past the column limit. Long brace-initialised tables are packed two entries to a row. A one-line scoped block is crammed onto a single line, and the include order differs from what the formatter produces. Running the formatter therefore rewrites these files, which makes the format check noisy and hides real edits in unrelated whitespace churn. The wanted outcome is that these files are formatter-clean, with no change to what the code or tests do.

Right now this test file is written to a wider line length than the formatter enforces. OpenRaw returns its GDALOpenEx call on one long line, and the StoreFrameFeature calls inside EXPECT_TRUE and EXPECT_FALSE each sit on a single line. The ExecuteSQL query against sqlite_sequence and the EXPECT_EQ on the attribute-field vector also overflow. The field table in AFrameReadsBackThroughGdal is hand-aligned into two columns. None of that survives a formatter pass, so every run produces a diff against these files.

The cause is stylistic drift, not a defect. The configured column limit is narrower than what these lines assume. The formatter also prefers one initializer per line once a braced list no longer fits, and it puts an empty catch body on the same line as the closing brace. It breaks a braced scope that holds two statements onto separate lines. The include block has <cmath> placed before the <sys/...> headers. The formatter's include-ordering rule probably wants it after <unistd.h> within that block, which is why it moves there.

I want to get there by running the formatter itself and accepting its output, not by wrapping lines by hand. Hand edits would only drift again. I also considered widening the column limit in the configuration so these files pass as they are. That would ripple through every other file already formatted to the current limit, and it trades one set of churn for a bigger one. The neighbouring sources need the same pass: the annotation field table, the PlaceText call, the QML symbol and renderer builders, and the delivery test's Query helper and XML accessors. In the delivery test there is also a duplicated <set> include that sorting brings next to its twin, and I drop the extra copy. That is the only edit there that isn't pure whitespace, and it cannot change meaning.

A few spots need a second look so that nothing semantic moves. The long SQL string literal in the sqlite_sequence query cannot be split without changing the text. The formatter only breaks before it and leaves the literal whole, so the query stays byte-identical. The same goes for the layer_styles query, which was already two concatenated literals. Moving the << f->GetFieldAsString(0) streaming onto its own continuation line keeps it attached to the same EXPECT_TRUE. The child branch after fork still opens the dataset with GDAL_OF_VECTOR | GDAL_OF_UPDATE and still calls _exit(1) on failure; only the line breaks differ. The expanded scoped block in TheReaderRollsAHotJournalBack keeps its braces. That matters, because the OutputWorkspace has to be destroyed before the fork so that the file is closed.

I also check that the reformatted initializer tables keep their element order. The twelve annotation fields in the test and in kFields stay in the same sequence, and so do the twelve expected attribute names. The tests compare against that order and the field count.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged after the reformat, and that a formatter check over these files reports no further edits. That second check is what stops the drift from coming back.